When the preset library cannot record, for example because the library file is damaged or is not a database at all, saving still works but nothing tells the user that the presets never reached the library. They only find out later, when the Library shows nothing. I want the main window to say this quietly and only once at the end of its status bar, with the reason available as a tooltip and to screen readers. Saving must not be interrupted. The Library window, opened afterwards, should show the same problem.

The application windows create one LibraryRecorder on the default library path and hand it to the file commands and to downloads. Each save asks it to record, and its outcome reaches the GUI thread as a posted event. When the library cannot be opened or written, the recorder can say it has failed, but the main window does nothing with that. The user keeps saving and never learns that recording has stopped. I plan to connect the recorder's failed signal to a new slot on the main form that shows the problem.

A message box is the obvious alternative, and the wrong one here. Recording is a side effect of saving, and a dialog on every save would nag the user and block a save that has already succeeded. A permanent status-bar label suits the case better. It uses the object name lblLibraryProblem and the short text "Not recorded in the library". The full reason, prefixed "Not recorded: ", goes in both the tooltip and the accessible description, so keyboard and screen-reader users get what the mouse user sees. Failures repeat with every save, so the slot must reuse the one label instead of adding another each time.

The test should build a real failure and not a mocked one. I write 4096 bytes of junk to a file and point TARNWICK_LIBRARY at it before the Shell is constructed. Then I set it back to "off" so later tests are unaffected. The test should pin down five things:
- No label exists before any save.
- Two saves both write their files.
- After each save the recorder is drained with waitForDone and sendPostedEvents, and exactly one visible label remains.
- The description begins with "Not recorded: The library " followed by the path, and the tooltip equals that description.
- The Library window, opened through libraryRequested and allowed to finish its reads, shows the same reason in its status.

That last point covers a window opened after the failure was reported, not one that was already open.

This test file will need library_form.h, library_recorder.h and QStatusBar. The wiring in the application windows and the main form's slot come with it. Whether the Library window learns the problem from the recorder itself or by reading the library again still needs a look when I write it.